The watch tool's main source file mixes two concerns. It reads as one run, from the options through the watch to the exit status. It also carries the whole platform-specific machinery for stopping on Ctrl+C, SIGINT/SIGTERM or a delivery failure, including the low-level system headers that machinery needs. This makes the main file harder to follow and keeps platform details in the middle of the program flow.

The wanted outcome is that the stop handling lives on its own and the main file only uses it. Stop behaviour, exit statuses and timeouts must stay exactly as they are on Windows and on Linux.

Today the main file defines StopRequest in full. It holds an atomic status that starts at -1. settle uses a compare-exchange so the first exit status wins, and end settles and then wakes. wait blocks until a stop, an end or the deadline, and returns nothing on timeout. On Windows, a manual-reset event is signalled from a console control handler, which reaches the object through a file-level consoleStop pointer. On POSIX, SIGINT and SIGTERM are blocked with pthread_sigmask, read through a signalfd, and woken through an eventfd. wait polls both descriptors, retries on EINTR, and settles 0 for a signal or 1 if poll fails. millisecondsUntil helps both branches: it returns -1 for time_point::max and otherwise rounds up and clamps to int.

None of this belongs to the run itself. The header comment justifies the file's length partly by saying each platform's stop is "a few lines of it". Yet the file pulls in poll, pthread, signal, eventfd and signalfd headers only for this class. I want StopRequest, its helper and the Clock alias in their own unit under the tarnwick_watch namespace. The main file would then bring in just Clock and StopRequest with using declarations, so every existing use in main reads the same. The header comment changes to describe the file as one run. The POSIX includes drop down to unistd.h, which the output writer still needs. io.h and windows.h stay for the Windows side of the remaining code.

I could split the file more aggressively, or hide the platform code behind free functions. But the class already has a small, clean surface: a constructor, end and wait. Moving it whole keeps the behaviour byte-for-byte and the review simple. millisecondsUntil goes with it, since only wait uses it. consoleStop becomes an implementation detail of the Windows source rather than a global in main.

The ordering constraint has to survive the move. StopRequest must still be constructed before the watcher starts, so the watcher's threads inherit the blocked signal mask. That depends on where main creates it, which I am not touching, but the comment explaining the rule should travel with the constructor. The other headers this file includes, such as atomic, optional, chrono, algorithm and limits, probably still serve other code here. Before trimming any of them I need to check each one. The new header must include what the class declaration needs on each platform, which means windows.h for HANDLE and signal.h for sigset_t.

In the same pass, the Windows UTF-8 conversion, the wide jsonString overload and textPath leave the line-formatting source. They are probably moving into a unit of their own as well. I still need to confirm where they land and that every caller of textPath and jsonString still builds and links on both platforms. The build files also need the new source added.

Tests should pin down that nothing changed in behaviour:
- Ctrl+C or SIGTERM exits with status 0.
- A delivery-thread failure that arrives first keeps its own status, and a later signal does not overwrite it.
- A timeout ends the wait with no status.
- With no timeout, the wait blocks until something ends it.
- A SIGSTOP followed by SIGCONT does not end the watch early.
- The -1 mode still exits after the first change.

All of these should be exercised on both Windows and Linux builds.